The test harnesses for the sendmail and Exim servers each hand-roll the same post-fork setup before exec. That setup covers the process group, redirecting stdin, stdout and stderr, and closing the test's inherited descriptors. The copies can drift apart. We want one shared, documented routine that both harnesses use, with identical behaviour.

Today SendmailServer::start, in the fork child, calls setpgid(0, 0) so the daemon leads a group with the processes serving its clients. It then dup2s the /dev/null descriptor onto stdin and out onto stdout and stderr, each only when that descriptor is non-negative, and closes everything from 3 upward with close_range. Only after that come unshare and the private remount. EximServer::run repeats the same sequence almost word for word. I want it in the shared test_support header, beside the reaping helper, as an inline function taking null and out. Its comment should say it only calls what a child of a threaded process may call, because that constraint is easy to break when the code is edited in only one place.

The order must not change. The group and descriptor setup has to come before unshare and the mounts, so fail_in_child still writes to the redirected stderr. The header needs unistd.h. The guards stay as they are, so a failed open still leaves the inherited descriptors in place. A test should check that the child leads its own group and keeps no descriptors above 2.